The comments above the read-only game folder tests run to two or three lines of prose. Much of that prose retells what the test name and its assertions already say, and the comments are long enough that they drift from the code. Each comment should shrink to a single line that keeps only what the name does not carry. The file's layout should also match the other test files: no blank line opening the anonymous namespace, and case tables closed without a trailing comma. Test behaviour must not change. Only the reading gets easier.

Every test in this file sits under a comment of two or three lines. Many of those lines restate the test name. StartUpChangesNothingAndTellsOnceWhatWillNotHappen, for example, is preceded by prose saying the start-up leaves the folder as it was and tells the player once. The same holds for AllowGrantsThroughTheElevatedCopyAndDoesWhatTheStartUpSkipped, StartTellsOnceWhyUserIniWasNotWrittenAndTheGameStillStarts and EachReasonUserIniDoesNotReachTheGameIsNamed. The other test files I am tidying alongside this one get the same treatment, so this file should end up looking like them.

The rule for each comment is to keep only what the name and the assertions do not already say. For the start-up test, two facts stay: the behaviour was established by a real probe, not guessed, and Allow is offered only on Windows. I fold that into "nothing changes, the note shows, one message once shown". For the Allow test, the point the name hides is that a grant moves the files aside without a word, while every other outcome is told once. The switch and SID detail is visible in the test body, so it can go. For the START test, what remains is "told once a run", plus the follow-on that once the folder may change, the next save moves the files aside and writes user.ini. For the reasons test, the two things worth keeping are that the companion window names the same reasons and that the shadow copy is reported before any save.

I am choosing to compress the comments rather than delete them. Deleting them would lose the probe provenance and the Windows-only Allow, which no identifier expresses. Moving that knowledge into longer test names would make already long names unwieldy. A one-line comment is the lighter choice, and it matches how the neighbouring files are being trimmed.

Two layout points go with this. The blank line right after opening the anonymous namespace goes, as it does in the placement tests. The case tables in the Allow test and the reasons test currently end with a trailing comma and a closing brace on its own line. I close them directly with "}};". A trailing comma probably makes a formatter keep one element per line. These rows are already one per line and long, so I expect the layout to hold, but I will run the formatter over the file to confirm it does not repack them.

Some care is needed in what I leave out. The Wine case, where nothing is offered, is now only implied by "Allow on Windows only". I accept that, because the test's own branches spell it out. Every case row and every message string stays byte for byte as it is: "refused the change (code 4). Pitch Pilot carries on as before." and the VirtualStore sentence in particular. Only punctuation around them moves. Each new comment has to fit on one line at the width the project already uses, which is why some of them read tersely.

Nothing here changes what any test asserts, so there is no new test to write. The check is that the suite builds and every test in this file passes exactly as before, with the same names, the same case counts and the same expectations. A compile confirms the tables are still well formed after the trailing commas are removed.